The read a push makes of a table's history before sending a game is not tied to the session that started the push run. If the operator's session or club changes while a sync is in flight, the check for a copy paid elsewhere may be read under a different session than the push it guards. The read should go out under the same session as the rest of that push run. Separately, the logic that finds a game's copy in a table's history should be reachable from outside this file so it can be tested on its own.

Right now `GamePayments::readFirst` calls `GameService::fetchTableHistory(wire.tableId, prep)` with no notion of a session. The request goes out under whatever session `ApiClient` resolves at that moment. The service layer is gaining a `SessionPass` argument on its fetch, push and delete calls, and the repository is starting to scope its reads by club. This check, though, decides whether a payment goes, waits, or is taken from another counter. Its read must come from the same back-end context as the push that follows it. If it comes from a newer session, a push could be judged against the wrong club's history.

So `readFirst` takes a `SessionPass under` as its first parameter and hands it on, moved, into `fetchTableHistory`. I take it by value because the caller, the push run, probably holds one pass for the whole run and gives each game a copy. I considered reading `SessionPass::current()` inside `readFirst`. I rejected it because the point is to pin the session at the start of the run, not at each await. The header comment should say the read happens under the session of the push run.

The `Histories` cache is keyed only by table server id. That is fine within one run, since one run has one pass. But if a caller ever reused a `Histories` across runs, it could mix sessions. I'll check that callers build a fresh one per run. Every caller of `readFirst` also has to pass the pass now. That probably means the push loop in the repository, where `deleteStored` already receives a pass.

`copyIn` and `CopyThere` live in an anonymous namespace. I move their declaration into `game_payments` in the header, with the existing comment, and define them as `game_payments::copyIn`. The anonymous namespace reopens after it for `logTakenThere`. Tests should cover `copyIn` directly: the game's own record is found by server id; on a record-per-push back-end, a paid copy of the same start wins over its own unpaid record; and `unreadable` is set when an unreadable item has no server id or a matching one. Another test should check that `readFirst` fetches with the pass it was given.